The start-up test for the real trustkeep has grown past its purpose. Besides checking that the trust database is created, kept, and that its failures end the program before anything is registered, it also asserts an index on the certificates table's subject_cn column and that an already-set DISPLAY stays in force. That last check goes through the X platform and depends on the machine having no reachable display. The test should be narrowed back to database creation and start-up failures, with its opening description matching, so it stays reliable and focused.

The schema check currently confirms the defaults on the keys table, then counts indexes on certificates whose SQL mentions subject_cn and expects exactly one. After that it inserts rows into certificates and keys. The index count pins a storage detail rather than something a user of the database notices. The inserts already show the tables accept the rows the program writes, so I drop the index query and keep the auth_preference default and the inserts as they are.

The displayAlreadySetStays test forces QT_QPA_PLATFORM to xcb, either sets DISPLAY to ":4242" or removes it, starts trustkeep with -d, and looks for "could not connect to display " followed by the expected name, ":0" when unset. It observes the environment only indirectly, through an error message that appears only when the X connection fails. On a machine that has a display at :0, or that lacks the xcb plugin, the unset row would not produce that message, so the result depends on the host rather than on trustkeep. It also mixes a separate concern, environment handling, into a test about the database. Adjusting the expected message per host would keep the fragility, so I remove the test and its _data function. The file's opening comment must then stop claiming that the environment stays in force.

The surrounding test files are being trimmed the same way, toward one place per concern. I should check whether the subject_cn index and the DISPLAY handling are still covered anywhere else. If not, they become uncovered, which I accept deliberately rather than by accident. What remains here should pin the created tables and their defaults, the kept database, and the failure paths that leave an unreadable file untouched and end the program before registration.